Opening a large sequence file costs far more memory than the file itself. The project keeps every line as its own string. The routine reader then copies each characteristic's row into the dataset, so the same text sits in memory more than once. Walks over all characteristics, such as collecting dependent files, also rebuild each record's parameter text. I want each loaded file's text held once and shared by the project and the characteristics' rows. File text, file lines, header parsing, the "read complete" check and saving (including what stays after a failed write) must behave exactly as they do now.

Today `FFile` is a `QStringList`. `ReadSequenceFile` fills it from `LoadSequenceLines` and passes the whole list to `BuildProjectRecord`, `ReadRoutine` and `HasColumnLine`. `FileText` rebuilds the text by appending `kCrLf` after each line, and `FileLines` returns the member by reference. For a big file that means one `QString` per line, with its own header and allocation. The rows read into `FCDSChars` then get their own copies of the values on top. The memory cost comes from this per-line storage and the duplication, not from any single algorithm.

My plan is to hold the file as one shared, immutable block of lines, a `std::shared_ptr<const CompactLines>`, loaded straight from the decoded text. The routine reader gets the shared pointer, so the rows the characteristics keep can refer back into it instead of copying. A cheaper alternative would be to keep the `QStringList` and only trim the dataset copies. That still leaves one string per line alive for as long as the project is open, so I'm not doing it.

Several callers still want a `QStringList`. The header parser should not get the whole file. I'll give it only the lines up to the first one that ends the header: the first line that is not blank and either does not start with "$" or starts with "$ROUTINE". That line itself is included. This should match where `ParseHeader` stops, though I need to confirm that against the parser itself. `HasColumnLine` can walk the compact lines by index, building one line at a time. The old `ReadRoutine` overload that takes a list stays for other callers and simply wraps the list into compact lines. `FileLines` becomes a lazily built list in a mutable member. Its reference stays valid, but each call rebuilds the list it refers to. `FileText` delegates to the compact lines, so I must check that this still puts CR LF after every line, the last one included, as the old loop did.

`WriteFile` needs care. The old code appended into `FFile` directly, so when `WriteRoutine` threw partway, `FFile` still held the header and the rows written so far. I'll build into a local list. If `WriteRoutine` throws, I'll store the partial lines into `FFile` before rethrowing, so `FileText` reports the same thing it did before. On success I'll store the full lines and save from the local list. `FFileLines` must be cleared whenever `FFile` is replaced, in both `ReadSequenceFile` and `WriteFile`. Otherwise it could hold a stale list, though `FileLines` rebuilds it anyway. On a load error, `FFile` must still be a valid empty block, not null, so the later calls work on an empty project.

In `CollectDependFiles`, calling `params.asString()` for every record would make each record's PARAMS text. I'll look up the field index once and use a helper that reads the ALGORITHM value from the row the reader kept, falling back to the field text when there is no such row.

Tests should pin down several things. `FileText` and `FileLines` must be byte-for-byte identical before and after a load. The header must parse the same when "$" lines precede "$ROUTINE" and when blank lines come first. `FReadComplete` must be true only when a real column line exists. A failing `WriteFile` must leave the partial text in place. Dependent files found through ALGORITHM ".TEM(" values must be unchanged, and reading a master through the list overload must still fill the dataset.